The two fuzz harnesses for the TCP ports, the plain one and the M5 gateway one, each keep a private copy of the same stream model. That model tracks how many of the sent bytes a reader has consumed. Each harness also hand-rolls big-endian decoding and repeats the same block that reads clock steps from the input and installs a scripted clock under the tight limit. Fixes to one copy drift from the other. The harnesses should share one model, one decoder and one clock setup. Every existing input must still replay exactly as it does today.

Right now this harness defines its own `Stream` struct in the anonymous namespace, with `Left`, an all-or-nothing `Take`, and a `Drain` that skips up to `kDrainChunk` bytes. It also has a local `Be32` that takes a `Bytes` reference. The other TCP harness has a near-identical `Stream` with no `Drain`, and it writes the big-endian arithmetic inline for the total length. Both harnesses repeat the same block at the top of `LLVMFuzzerTestOneInput`. Under `tight` it reads `in.Byte() % 16` signed steps, builds a `ScriptedClock`, and optionally emplaces a `ScopedClock`. That is three copies of logic the models rely on for correctness, and only luck keeps them in sync.

I am moving the model into the shared fuzz header as `ModelStream`. Its `Take` is the same all-or-nothing version. The one behaviour that differs between the two harnesses is the drain, and it becomes `Drop(size_t chunk)`. The chunk size belongs to the port under test, not the model, so a parameter is right: this harness passes its own `kDrainChunk`, and the plain TCP harness never calls it. A `using Stream = ...` alias keeps every model function signature unchanged. `Be32` moves beside it, taking a `const uint8_t*`. That suits callers that hold a `Bytes` via `.data()`, and could later read straight from a raw buffer. I could have kept the `Bytes&` overload, but a pointer form serves both sites, so I keep one function. Callers must guarantee four bytes. In `ModelAck` both `number` and `size` come from `Take(4, ...)` only after a successful take, so that holds. In the plain harness `total` is read the same way, behind the same short-circuit.

The clock block becomes `veltro::fuzz::InputClock clock(in, tight)`. It probably lives in "scripted_clock.h", which this file already includes, but I still need to check its definition. It must consume exactly the same bytes in the same order: a count byte only when `tight`, then that many step bytes. It must also keep the `ScopedClock` alive for the object's lifetime, because the existing corpus depends on the byte layout. Since it is declared `const` and lives to the end of the function, the scope matches the old `optional`.

Once those pieces are gone, `<optional>` and possibly `<algorithm>` may be unused here. `std::find` is still used in `ModelAck`, so `<algorithm>` probably stays. The shared header now needs `<algorithm>` for `std::min`, which is worth checking. The M5 port's `kMaxGatewayText` check and the `kErrMoreData` path in `ModelRead` are unchanged. The only difference in the oversize path is that `Drop(kDrainChunk)` replaces `Drain()`, with the same arithmetic.

For testing, the existing corpora of both harnesses should replay with identical outcomes, including timeout cases under `tight`. A small unit check on `ModelStream` is also worth adding. It should cover `Take` past the end returning false without moving, `Drop` with fewer bytes left than the chunk stopping at the end, and `Be32` on a known four-byte value.